The console class's line-reading code is hard to follow. `lireLigne`, `chercherFin` and `retirerFinDeLigne` are declared in the class, each with its contract comment, but their bodies sit after the class as separate `inline` definitions under a second comment. A reader has to jump between the two places, and the note that line reading is the program's inner loop is detached from the function it describes. I want each function's body next to its declaration and contract, with no change to behaviour or inlining, because this is the hottest path in the program.

Today the class declares `lireLigne`, the static `chercherFin` and `retirerFinDeLigne`, and defines all three after the class closes, each marked `inline`. A comment above the out-of-class `lireLigne` explains that line reading is the program's inner loop, that its single path is inline, and that only a line running past the bytes already read leaves it. The contract comments live on the declarations, so the contract and the code that fulfils it are in separate places. Nothing is broken. The problem is that the file reads in two halves.

The simplest fix is to move each body into the class, at its declaration. A member function defined inside the class body is implicitly inline, so nothing changes in how the compiler may inline the hot path. I keep the existing contract comments and fold the inner-loop remark into the `lireLigne` comment: this is the program's inner loop, and only a line that goes on past the bytes read leaves it. The phrase about its one path being inline no longer needs saying, because the body is now right there in the class. `continuerLigne` and `remplirEntree` stay declared only. They are the cold paths and remain out of line, which is the whole point of the split.

Another option is to keep the out-of-class definitions and just add cross-references in the comments. That keeps the two-place reading, so it doesn't fix the problem. Moving the bodies into a separate implementation file would stop them being inlined into callers, which is what the existing comment warns against for the inner loop. In-class definition keeps the inlining and puts everything in one place.

A few things need checking. Inside a class, member function bodies are compiled as if the class were complete. So `lireLigne` can call `chercherFin` and `retirerFinDeLigne` even though they are declared further down, and it can use `octetsCherchesUnAUn`, `debutLigne_`, `sautApresRetour_` and the other data members declared later. `retirerFinDeLigne` returns `Ligne` by value and reads `Ligne::octetsGardes`, so `Ligne` must be complete where the class is defined. It is probably declared above `Console`, since the old inline definitions already relied on it, but I'll confirm. `std::memchr` and `std::min` were already used in the header, so the needed includes are probably in place. The logic itself must move verbatim. That covers the pending carriage return skipping a following newline, the `etat_ != Etat::finEntree` check that drops a line cut short by a failure, and `lecture_ = fin + 1`.

The same tidying applies elsewhere. In the console's `fermer`, the switch over `etat_` can become a single test for the two error states, which signals the matching text and returns 1. That switch was probably there to make the compiler warn when a new `Etat` value goes unhandled, so I should check that losing the warning is acceptable. In `jugerLigne`, the sign detection can use `starts_with` instead of the empty-and-front checks. In the input module, the unnamed namespace around `longueurRefuseeDeuxFois` and the `static_assert` can go, so I need to check that the constant doesn't collide with another name in `saisie`.

Since behaviour must not change, the existing tests are the measure, and they should pass untouched. They should keep pinning down the following cases: a CRLF line loses both bytes; a lone carriage return ends a line and swallows a newline that follows it, even across a buffer refill; a final line with no line end is still returned; a line longer than the buffer reports its full length while keeping at most `Ligne::octetsGardes` bytes; and a read failure mid-line returns false without touching `ligne`.